The command-line tool can run the dialog's device operations, but it cannot produce the buffer listing, BUFFER.TXT, that the dialog's Buffer button writes. Scripts and production benches need that listing without a board attached and without a viewer popping up. Add a `list` operation that writes the listing of the loaded image in the usual place and prints its path. It must produce exactly what the dialog would: the same file name, size and hex rows.

Today `OnClickBufferbutton` does everything in one go. It builds the path with `ListingPath(tempdir)` and writes `BufferListingText` through an `AtomicFileWriter`. It then starts the viewer detached and reports nothing back. The CLI's `main` also calls `Detect` whenever operations are given and the first one isn't "detect", so a listing-only run would still reach for the board. I could rebuild the listing inside the CLI from `BufferListingText`, but that would repeat the temp-dir choice and the atomic write, and the two would drift apart. Instead I'll move the body into `WriteBufferListing(bool startViewer)`. It returns the path, or an empty string when opening or committing fails, which still shows "Can't write the file". The button calls it with true. The CLI's "list" calls it with false, prints the path, and fails when the path is empty. Detection should be skipped only when every operation is "list". "list" also has to go into `kOperations` and the usage text.

The test should pin down the Windows-style behaviour end to end. I'll point TEMP at a temp directory, since that is probably where `tempdir` comes from, and load a 300-byte image named "Long.BIN". The test should check several things:
- the size warning appears, followed by the printed BUFFER.TXT path;
- the exit status is 0, so no board was needed;
- the listing names the file in lower case with "Size: 256 bytes" and a CRLF line ending;
- the rows start at 0000 and end at 00F0.